Joining two large RealMedia (.rm) or RealAudio (.ra) clips whose combined size passes 4 GiB should be refused before any output is written, with an error saying the result is too large (over 4 GiB). Today no test covers this limit, so a regression could go unnoticed and produce a broken output file.

The refused-inputs table in JoinerTest::refused_data already checks differing streams, a differing bit rate, and durations past 32 bits. It does not check an output whose size would pass 4 GiB, which the 32-bit file offsets in these formats probably cannot express. I want one row for an .rm clip (a1.rm) and one for a .ra clip (ra4-dnet.ra), since the two containers likely take different code paths. Each row joins a large clip with itself and expects a message containing "too large (over 4 GiB". Whether the joiner already reports that exact text, and refuses before writing anything, still needs a look in the joiner code.

Storing 2.1 GiB fixtures is not practical. Instead I copy the small clip to a "2g-" name and use QFile::resize to extend it to 0x86000000 bytes, so the extra data is mostly a hole in the file. Each clip is then over 2 GiB, and two of them together pass 4 GiB. If the file already exists, I reuse it. QVERIFY fails the data function if the copy or the resize fails. The check must depend only on the header and file sizes, not on reading the padding.